The Form11 tool window is created as a child of the main window. When the main window is disabled, for example while a modal operation runs, Form11 becomes disabled and unusable along with it. It should stay usable on its own while still sitting above the main window, as a dialog would.

Today TForm11's constructor passes mainWindow as the QWidget parent together with the Qt::Dialog flags. Qt's enabled state propagates down to child widgets, including top-level dialog children. So whenever TForm1 is disabled, Form11 is disabled too. The parent relationship is also what keeps the window stacked above the main window. Dropping the parent therefore fixes the enabling problem but loses that stacking.

I'll construct with a null parent and keep the same window flags. Then, in FormCreate, I'll set the QWindow transient parent to the main window's windowHandle(). That gives window-manager stacking without the enable coupling. windowHandle() can be null before the native window exists, so I guard on both handles and on mainWindow_. If a handle is missing, stacking is just skipped silently, and I probably need to confirm FormCreate runs after the window is created. Without a widget parent, nothing destroys the form automatically, so ownership and deletion elsewhere need a look. A test should check that Form11 stays enabled when the main window is disabled.